When the launcher starts the tray program, nothing records which launch path it took: console session, plain, or lowered to medium integrity. Support needs that on record, because a token that cannot be lowered or told apart otherwise leaves no sign of the path.

Today LaunchTrayProgram computes the path inline as the argument to the switch, calling ChooseLaunchPath with isSystem, dropElevation, the OS flags and the medium-integrity result, and the decision is gone once the branch runs. The start-up code in another file is gaining trace milestones through TraceW, so the launch path belongs in the same trace. I will store the choice in a local, emit one tagged trace record holding the path's name and dropElevation as 1 or 0, and then switch on the local. That way the value traced is the value acted on. I use a LaunchPathName helper next to ChooseLaunchPath rather than printing the enum as a number, so the log says "session", "plain" or "medium".

This file needs the diag/trace.h include. The trace call goes before the switch, so it fires even if starting the process then fails. An end-to-end test under Wine should read the trace file and check that the record comes after the start-up milestones. It should also check the expected path across Windows versions and dispatches, for example "medium 1" on the default Windows 7 and "plain 1" on win10.